Gameplay limits such as the maximum number of lives are defined separately in several source files. The extra-life pickup in the event object code keeps its own copy. Each limit should have a single shared definition, so that changing it cannot leave the files disagreeing.

CEventObject::UpdatePickup caps the ExtraLife pickup with a file-local kMaxLives of 9. The player's drop-item collection code has its own identical constant, and the stage update and menu code each keep their own health and energy limits, some in anonymous namespaces and some as CPlayer members. Nothing ties these copies together, so a tuning change to one would quietly make the pickups disagree. I want one header of game rules and every site reading from it. I prefer that to hoisting the constant onto CPlayer, because lives, health and energy are rules of the game rather than details of the player object.

In this file I drop the local kMaxLives, include the shared header, and compare against game_rules::kMaxLives. The comparison stays a strict less-than, so lives still stop at the cap and the pickup sound plays either way, as it does now. The other files move over in the same way. Any remaining users of CPlayer::kFullEnergy or kFullHp still need a look. A test should collect an extra life at the cap and one below it, and check that both the event object pickup and the drop-item pickup honour the same limit.